Several of our data-structure and graph test files each carry their own copies of the same small helpers. One helper builds a MultiDimIdSpace or a GraphWeb with its stderr chatter captured and thrown away. Another builds a ds_bitvec from a list of member indices, and it goes by different names in different files. A third produces a byte/mask list from a bitvec. The copies drift in naming and comments, and every new test file adds another. I want one shared definition of each helper that every test and benchmark uses, with no change to what the tests check.

This test file for the assignment iterator defines two helpers in its anonymous namespace. quiet_space(bits, ndims) wraps construction of a MultiDimIdSpace in testing::internal::CaptureStderr and GetCapturedStderr, so the "id space is" line it prints doesn't clutter the output. members(n, ids) builds a ds_bitvec of size n and calls set_ind for each id. The dsetassign tests hold identical copies. The graph iterator tests have the same bitvec builder under the name mask_of, plus a quiet_graph that builds GraphWeb(0, false) silently. At least three more graph test files repeat quiet_graph or write its capture dance inline. The bitvec test and the bitvec benchmark both define byte_list.

The duplication is the whole problem. Nothing behaves wrongly, but two names for one operation and copy-pasted capture blocks make the tests harder to read and invite divergence. The natural home is a small testing header beside each component: one for bitvec helpers (the builder, which I'll call bitvec_of, and byte_list), one for the dsetassign helpers (quiet_space), and one for webgraph (quiet_graph). Merging everything into a single testing header was an option, but it would drag webgraph into tests that only touch bitvecs, so I'm keeping them per component. The capture still relies on gtest internals. That is acceptable because only test code includes these headers. The benchmark now depends on the bitvec testing header, so I need to check that its build target can see gtest, or else keep byte_list free of any gtest dependency. It only reads words, so it doesn't need gtest.

In this file, quiet_space and members come out, the two testing headers go in, and every members call becomes bitvec_of, in the AssignWalk fixture and in the IdDSetIter tests. The visited and all_subsets helpers are specific to this file and stay where they are. The shortest-path fixture and the nodes() helper should call quiet_graph rather than inlining the capture.

The tests should check the same sets as before. The refactor is right if every existing expectation still passes unchanged and no stderr output leaks into the runs. Since the helpers now live in headers, they need to be inline or at least not clash across translation units. I'll check how the build links the test binaries.